Every refresh re-downloads all of GitHub's answers in full, even when nothing has changed, which spends each account's API rate limit for no gain. Unchanged answers should be revalidated cheaply from a per-account cache that is never shared between accounts. The rate limits seen for each account should be visible, and an account's cached data should be dropped when the account is removed.

Right now GitHubService holds one shared Context (session, base URL, clock, time zone), and fetchClassified calls session.get with only the request and cancel token, so there is no notion of which account a GET belongs to. The HttpSession can hold a response cache and a rate-limit ledger, but both need a key. Passing an account id to every fetch method would touch every signature. Instead I'll add forAccount(QUuid), which copies the Context, sets a cachePartition from uuidText(accountId), and returns a new service through a private constructor that takes the shared Context. The public constructor sets the partition to an empty string. forgetAccount removes the partition from the cache and the ledger, and rateLimits reads the ledger per resource. Both handle a session that has no cache or no ledger.

I'll also log rate-limit responses distinctly, though they are still raised as a bad server response. Tests should pin down that a second fetch in an unchanged world costs no core points because every answer is a 304. They should also check that a change re-fetches only the affected answers and that two accounts never share a stored answer.